The display (TFT) page does not show or announce its state well. At 180° and 270° the preview looks exactly like 0° and 90°, so the user cannot see that the screen is upside down. Assistive technology gets no useful name for the preview. The switches, tabs and speed buttons keep their pressed look in a private flag instead of a state a screen reader can read. The preview should be drawn flipped for the two upside-down turns and be named by its metric and angle. The buttons should report on/off through their normal checked state. The page tests should check all of this.

Today the page test for four turn clicks checks only the preview's place, its tile image, its metric index and the push count. Portrait and landscape use the same two images, CRpm_V.png and CRpm_H.png, so turns 1 and 3, and turns 2 and 0, cannot be told apart. The test cannot see whether the preview is upside down or what it is called. The animation tests, and the tests for other pages, read a public `heldDown` field on `CButtonEx`. That is a private pressed flag. Qt's accessibility layer knows nothing about it, so a screen reader cannot tell that a switch is on.

On the page side, I plan to make every button except `kTurn` checkable and let the page set the checked state, so a click alone never toggles it. Tabs get the PageTab role and the speed buttons get the RadioButton role. I considered a QButtonGroup for the speeds, but the group would let Tab reach only the chosen button, so I keep the exclusivity in the page. With checkable buttons, `isChecked()` becomes the one state the tests read, and `heldDown` can go. That is why I replace it here and in the settings-popup and tray-window tests in the same change. The preview needs a way to report that it is drawn half-turned, `HalfTurn()`, and an accessible name. The name is built from the translatable metric names in the page's new `kMetricNames` table plus the angle.

For the test, I extend each step with two fields: whether the preview is upside down, and the exact text it should announce. Turn "1" is 90° and upright. "2" is 180° and flipped. "3" is 270° and flipped. "0" is 0° and upright. The test starts on metric 2, which is "CPU 风扇转速" in the name table, so the expected names are "预览：CPU 风扇转速，旋转 90°" and so on. I compare with `QString::fromUtf8`, because the literals are UTF-8 Chinese text with a degree sign. The existing checks on place, tile, metric and push count stay as they are, and so does the screenshot hook.

One edge case is the out-of-range stored values test. There, animation value 2 must leave the button unchecked, and a click must push nothing. With the page owning the checked state, a stray click must not flip the button. Reading `isChecked()` checks exactly that. The animation-alternation test must still show the button checked at start and following "0"/"1" as it is clicked.

I also add the GPL-3.0-or-later SPDX header at the top, as the sibling test files get. The turn button is not checkable, so no test should expect a checked state from it. The preview name should probably be checked again elsewhere if the metric changes, but these steps keep metric 2 throughout.